The runtime test file is split into small tests that each start their own child process, and the grouping is muddled. The test named for UTF-8 output also holds the checks of how the debugger shows values (escaping, cutting at 100 units), which have nothing to do with printing. I want the file's tests grouped by subject, with no coverage lost. Print and debug-log output should still be checked to go out as UTF-8 unit by unit, including lone surrogates and the two-byte/three-byte boundary. Each test name should match what the test checks.

Right now ErrorExit.RuntimeErrorsPrintTwoLinesAndStopWithoutDebugger runs one child that prints "before" and then raises an error, and checks for status 255 and the two-line report. Output.PrintWritesUtf8UnitByUnit runs another child that prints a single 0xE9 unit and debug-logs 'A', 0x7FF, 0x800, 0xD83D, 0xDE00. After its output check, that same test goes on into the debugger's view of values. StopProtocol.DebuggerCommands covers the stop protocol on its own. So the value checks sit under the wrong name, and the UTF-8 check needs a child of its own just to look at stdout.

My plan is to put the UTF-8 units into the error-exit child in place of "before". That child calls bbPrint on the first unit, then bbDebugLog on the other five, then bbError. One expected string then pins the status, the encoded output and the error report, in that order. I considered leaving a separate Output test, but the error-exit test already compares all of stdout, so the extra child adds nothing. I'll build both strings from one Char array with a pointer and a length, so the units are written only once. The debugger-value checks move under the stop-protocol test, which I'm renaming Debugger.StopProtocolAndValues to cover both.

The expected bytes have to keep the edge cases exact. 0xE9 encodes as C3 A9, and 0x7FF as DF BF, the last two-byte value. 0x800 encodes as E0 A0 80, the first three-byte value. The surrogates 0xD83D and 0xDE00 are each encoded on their own as ED A0 BD and ED B8 80, not joined into a four-byte sequence. That is the "unit by unit" behaviour the comment names. Each call ends with its own newline, and the error report comes after them with its own trailing blank line. The stderr check for the "{{~~" and "~~}}" markers stays the same, and so does the silent bbError("") case.

Nothing else in this file depends on the old test names. I'll do the same tidying in the other test files: join neighbouring tests that share setup, and squeeze short statements onto single lines. The socket tests are one example: the failure test and the listener/datagram test become one, so the address variable there gets a new name to avoid clashing with the earlier Peer named local.